In virtual mode a grid with one column per channel can have tens of thousands of columns. Today each fill request asks the host for every column of every row in view. Key presses and scrolling get slow because most of that work goes to columns nobody can see. The grid should ask only for the columns in view, plus a fixed first column when there is one, however the view got there: keys, the scroll bar, or a jump to a corner. Copying a selection that has scrolled out of view must still give the right rows' texts, with no stale or empty cells.

Today RecomputeVisibleRange always sets the visible range's firstColumn to 0 and lastColumn to the last column. In virtual mode the fill-rows event therefore makes the host write every column for every stored row in view. With a column per channel that is most of the cost of a key press. The range already narrows rows to those in view, so narrowing columns the same way follows naturally. The spot to do it is RecomputeVisibleRange, using the geometry's FirstVisibleColumn and a way to find the last column that reaches the client's right edge.

I plan to add a geometry helper that walks from the first visible column, summing width plus line width, until a column's slot starts at or past clientWidth. A partly visible column counts. When no scrolled column is visible, the helper returns first - 1, and the range code clamps lastColumn up to firstColumn. I only narrow when the grid is virtual, not in size mode 0, and has a window. Otherwise the full span stays as it is. A fixed first column is always on screen, but FirstVisibleColumn starts at the first scrollable column. When the view starts at column 1 I widen to 0, which keeps the range contiguous. When it starts further right I set a flag in the payload asking the host for column 0 beside the range. The reason for a flag rather than stretching the range down to 0 is that stretching would put back the very work I am removing. The payload struct gains that bool, and hosts that handle the fill message need to look at it. The curve table dialog's handler is one, and it has to fill column 0 when the flag is set. Other hosts probably need the same check.

Narrowing creates a correctness problem. Stored rows now hold text only for the filled columns. Any other column still holds whatever an earlier scroll left there, which is text from a different row. GetTableCellText has to return empty for a column outside the filled set, the same way it already does for rows outside the range. CopySelection is the real consumer of off-screen cells. A drag over columns 2 to 4 followed by scrolling to the end would copy stale text. Before reading, it should ask the host to fill the selected columns and column 0, since the copy output includes column 0. That fill widens the range to cover what is needed, keeps the fixed flag only when the range still starts right of 0, and sends the fill event once. It skips the send if everything needed is already filled or nobody is registered. The widened range persists until the next recompute, which is harmless.

Edge cases include a range clamped to the column count, a selection that starts at column 0 (no separate request for column 0), and a view scrolled so far that no scrolled column shows.

The test needs a virtual grid with 300 columns of 40 pixels and a fixed first column, 1000 rows, and a host that writes "row.column" texts and counts the cells it fills. After Ctrl+End, Page Up, a move of the bar to the middle, and Ctrl+Home, I check that column 0, the first, middle and last visible columns, and two rows show their own text. I also bound the filled cells well below what all 300 columns would need per allocated row. Then I drag a selection over rows 1 to 3 and columns 2 to 4, scroll to the maximum, check the selection, and compare CopySelection against the exact expected text including the C0 header and column. Finally I check the view again, because the copy's fill must not have corrupted it.